The Compare panel has no way to stop a long count except closing the window. Clicking Compare with an empty FrontPage web field starts a pointless count. A stopped report does not say that it is incomplete. The panel should offer a keyboard-reachable way to stop the count, tell the user to choose a web first when the field is empty, and mark a stopped report as stopped.

Today BuildReport refuses only when a report is already being built or a conversion runs. Otherwise it disables cmdCompare, clears the list and builds the report. The report stops early only when cancelRequested_ is set, which closing the window does. If the source text is blank, it still runs the count. I plan to add a Cancel button beside Compare that calls RequestCancel, is shown only while building, and is hidden afterwards. That is simpler than turning Compare into a toggle, which would mix two actions on one control. I also add two fixed lines to the panel's header. One is the "choose a web" message, shown without starting a count when the trimmed source is empty. The other is the "stopped" note, added after the report when cancelRequested_ is set.

There is a focus edge case. Hiding the Cancel button while it holds focus would strand the keyboard user, so in that case I move focus back to cmdCompare. Mnemonics (&Cancel, C&ompare) and an accessible name for the list help keyboard and screen-reader use. Tests should pin down four things: an empty source shows only the "choose a web" line, Cancel is visible only during a build, a cancelled build ends with the "stopped" line, and focus returns to Compare afterwards.